The program store keeps every line's text packed into one padded buffer, and the word tables carry an eight-byte whole-word fast path that depends on that padding. The layout is fragile: pointers are fixed up only after loading, lines past the last one must point at a shared padded empty text, and readers rely on reading past a text's end. I want each line stored as its own plain string, with the fast path gone.

Today storeProgram appends each normalised line and its final 0 to store.texts, remembers each start, adds TextPadding zero bytes at the end, and only then points every entry of lines into the buffer, because the buffer moves as it grows. Unused entries point at noText(). All of this exists so that quickWalk can memcpy eight bytes from any text position and compare them against the noted whole words. The cost is an invariant that every reader and the loader must keep. Padding the existing buffer more carefully would keep that coupling, so I will drop the fast path and store one std::string per line instead. lineText and lineLength are vectors of MaxLines + 1, sized once and never resized, so each c_str() stays valid. The lines entry for a line can therefore be set as soon as its string is in place. Copying stays deleted because lines still points into lineText.

The edge case I have to check is entries beyond lineCount. They now hold a default StoredLine instead of the padded empty text, so the cursor must not read past the last line through them. Every caller of quickWalk has to go back to walk, and every caller of text() needs a look. noteWhole, unplacedWholes and the buckets go away, and endsWord no longer needs constexpr. The quickWalk test goes, and the store test should check lineText contents and lineLength for each line, including empty ones.